The public data members of CloneImage still use PascalCase names (Channels, Vfo, SettingsLine1, SettingSelection, ModelVariant, ExtendedRange). These clash with the lowerCamelCase style used across the rest of the codebase, and the singular Vfo hides that it holds several rows. Rename them to the project's convention, and give clearer names where the old ones mislead, so every caller reads consistently. Behaviour must not change.

ImagePatch::between compares two CloneImage values and records only the parts that differ. It skips the per-channel loop when both images share the same channel storage (constData equal). Otherwise it appends each differing channel index and its row from the target image. It also copies the VFO array, the settings pair plus selections, and the model variant and range flag when any of those change. The only problem is naming. The fields come from an older style, and I am moving CloneImage to channels, vfos, settingsLine1/settingsLine2, selections, modelVariant and extendedRange. The plural vfos matches the std::array it holds. Selections is shorter and still clear inside an image. I considered adding accessors, but that would be a bigger API change than a rename needs, so I keep plain members.

Because the members are public, every reader has to be updated together. This function needs it, and so probably do TransferEngine::take, the read and write loops, CloneFile::decode, CloneImage::factory and operator==, and the test snapshot helper. I still need to grep for the old names in the rest of the tree. The patch's own field names (vfo, settings, model) stay as they are. The existing snapshot tests should pass once the snapshot helper's member names are updated, which confirms the rename altered no snapshot output.